The main window's invoice commands do nothing today. The three handlers, printing an invoice, loading the scanned invoice image and designing the invoice layout, are empty stubs. Users get no output and no feedback at all. The commands need real behaviour, and the user needs Turkish messages that explain problems plainly. Those problems include a missing item name or unit price, no scanned form loaded, or a printer that will not start a job.

The three handlers, TfrmMain::AC_Print_InvoiceExecute, AC_Load_Invoice_ImageExecute and AC_DesignInvoiceExecute, are empty bodies, so Ctrl+P fires the action and nothing happens. I am moving the design actions into an invoicing/designer area and giving them real bodies. The new settings keys InvoiceImage, InvoiceWidthMM and InvoiceHeightMM hold the scanned form path and the paper size. Every user-facing string lives in namespace K in this constants header, next to InvoiceFirstRunQuestion and DesignInvoiceNow. The new messages belong there too, so scripted tests can match the same text. I need questions for opening the layout designer, deleting a design and saving changes. I also need a notice that a deletion only takes effect after the program restarts, plus errors for an empty item and a missing image.

I am adding InvoicePrinterNotStarted, a message for a printer that will not start a job, so printing stops with a visible reason instead of failing silently. The edge case worth pinning down is printing with no invoice and no scanned form. The shortcut test should expect both InvoiceItemEmpty and InvoiceImageNotLoaded, in that order, and still see the print action trigger exactly once. ScriptedUser has to be created before the key press so that it catches those messages.